When A and B are joined, matching already organises the keys for lookup, but the later near-key report on the console cannot make use of that work. It probably has to find its own way through the keys again, which slows down large runs. The report should reuse what matching builds, and its output and the result file should stay exactly as they are.

Right now `match(no, a, no2, b, pairing)` fills only `pairing`. `write_result` then passes the same tables and pairing on to `find_near_keys`, which probably does its own search for keys in B that are close to unmatched keys in A. I want matching to leave its key lookup behind in a caller-owned `KeyIndex`, kept alongside `no`, `no2` and `pairing` as another fixed global. Then `write_result` can take it as a const reference and pass it to `find_near_keys`. I could fold the index into `Pairing`, but `Pairing` is read in many places. A separate parameter keeps the dependency visible and follows the existing style of preallocated tables.

Every caller must change in step: the program's `run_steps`, the fuzz harness, the result-file tests, and this benchmark file. Here `BM_Assembler` only needs the wider `match` call. `BM_ResultFile` runs `match` on every iteration, so the index has to be fully rebuilt each time and not carry state from the run before. That needs a look in `match`. Tests should pin down that the result file and the near-key console text are unchanged. The failing-sink case should still stop after the first line.